When a shipped settings file in CFG is a symlink whose target is missing, start-up does not leave that link alone. It should: nothing created at the target, no complaint shown at every start, and the setting read as the shipped default, as for any unreadable file.

PrepareProgramDirectory lays down each missing shipped default and skips the name when std::filesystem::exists reports true or sets an error. exists follows links, so for a dangling link it returns false with no error, and we go on to WriteTextFileAtomic. That probably either writes through the link to the missing target or fails. A failure fills the unwritten report and the user sees the same complaint at every start. I want to test the name itself, not its target, so I use symlink_status and skip anything whose type is not not_found. That also keeps the old skip on error, because a failed status call yields file_type::none, and it still skips directories and regular files.

The comment has to say that anything standing at the name is left as it is. A test should link every shipped default into an empty directory, then check that preparation succeeds with an empty problem, that the directory stays empty, and that the links remain. It should also check that reading TTextSettings formats to the shipped TEXT.CFG.